The source files are not formatted consistently with the project's formatting style: some statements are wrapped early, and short function bodies sit on one line. They should match the formatter's current output so that reformatting runs stop producing unrelated churn in reviews.

In the Postgres engine test, the expectation that the second statement's rows arrive after "proceed?" is split over two lines, with `seen` alone on the second. Under the current formatter settings, probably a wider column limit, the whole call fits on one line. This is purely layout: the vector literal, its order and the comparison stay exactly as they are. Test behaviour does not change, so no new test is needed. The existing suite should pass untouched, and running the formatter again afterwards should produce no further changes.

Other files need the same treatment. `ScopeParams` gets its body on its own line, and the `std::find` comparison and the `StatementTime` call are rewrapped. I am not hand-tuning individual lines. Running the formatter over the files keeps everything consistent with the agreed style, instead of fixing only the spots I happen to notice.